When CreateModPackerFiles exports into a folder that cannot be opened, it still tries every file and reports one message per file (three components and the demo song) before throwing. It should raise once, before writing anything. Also, if the export folder already holds symbolic links under the layout's file names, the export writes through them into whatever they point to. It should replace those links with real files and leave their targets untouched.

Today the export opens each output path on its own. When the target folder lies under a regular file, as in the "blocker/mod" case, every open fails separately. Each failure adds a line to messages, so there are four of them, and only then does EModwright come out. Each file is also opened by name, which means an existing symbolic link named 12015.jpg or ModName.txt is followed and its target is truncated. I want the folder opened and checked once, up front, so a bad folder throws EModwright with no messages at all. Each file should then be created in that folder in a way that removes an existing link at its name instead of writing through it. That is better than checking isSymLink before each write, because the name can change between the check and the open. The other tests in this batch for the working folder and the backup file follow the same idea.

The existing test UnwritableFolderRaisesForTheTextFiles changes its expectation from four messages to none and gets a new name. A new test puts links to a "precious" file under the component names and the demo song name. It then expects the export to succeed, the victim file to be unchanged, and the jpg and text entries to be real files. ModName.txt should hold the mod name followed by CRLF. The existing tests about writing again into the assigned files' folder still need to pass.